Saving a correction set under a name longer than 79 bytes quietly cuts the name, so the set can no longer be found under the name the user typed. The correction command also writes the item labels to the settings file before it finds out that the set name is unusable. When the file cannot be written, the message gives no reason, and the command goes on to the next items anyway.

Wanted: a name that is too long is refused with a clear message. The command rejects a bad name before it touches the file. A write failure is reported once, together with its cause. The command stops at the first item that cannot be written.

Today saveSet cuts the typed name to kSetNameRoom - 1 bytes with cutCp932 and then checks it. A long name is therefore stored shortened and later looked up under the full name, where it is missing. I will refuse names longer than kSetNameRoom - 1 with the 79-byte message rather than truncate them. I will also move all name checks (empty, too long, isStorableSetName) into a public acceptsSetName so the command-line path can call it before registerEntry adds any labels to the vocabulary. saveSet then calls the same method, so both paths show the same messages.

The command also has to stop on a write failure. registerEntry may still return true after a failed vocabulary write, because addToVocabulary only returns false and sets writeFailed_. So I will expose writeFailed() and have the command check it after each item.

For the reason in the message, reportWriteFailure takes a FileError, which I forward-declare in the header. Both the vocabulary path and saveSet fill it through UpdateProfile's new error parameter and pass it to iniWriteFailureMessage.

Separately, labels containing CR or LF should be refused, since a line break would end the line in the file.

Tests should pin down these cases:
- an 80-byte name is rejected with nothing written
- a 79-byte name round-trips
- the command exits 1 on a bad name before any label is written
- a read-only file yields exactly one message that carries the reason